On a busy machine the renderer child gets so little processor time that it often misses its deadline. The band then shows nothing, even for ordinary requests. The window should still come first, but the band should keep rendering under load.

In the child, after the rlimits are set, Run lowers its own priority to the bottom with setpriority(PRIO_PROCESS, 0, 19). At that niceness, any steady load on the machine takes nearly all of the processor away from it. Meanwhile RunLimits.deadlineMs, at 4000, counts wall time from start to answer, "however the time is spent". So a child that is only waiting its turn on the processor runs out the deadline and produces no answer. The cpuSeconds limit of 2 is unaffected, because time spent waiting does not count against it.

I want to keep the child below the window, so I raise it to 5 and not 0. I also raise deadlineMs to 6000 to give more slack for scheduling. The limits on processor seconds, address space, descriptors, file size and core dumps stay as they are, so a runaway child is still cut off. A test should pin the child's niceness at 5. Under load, a request should still get its answer within the deadline.